The test that checks liblegend.so exports exactly the thirteen pad and editor functions does its nm parsing in a separate helper that only this test uses, so the check is harder to read in one place. Also, if nm cannot be launched at all, the helper quietly returns an empty set and the failure looks like "nm could not read". I want the test self-contained and to fail clearly when the pipe cannot be opened.

Right now `exportedSymbols` runs `nm -D --defined-only` on the library through `popen`. It splits each line into address, kind and name, skips kind "A" version nodes such as LEGEND_0, strips everything from '@' onward, and returns the names. If `popen` fails it returns an empty set. The test then reports that as "nm could not read", which mixes up "could not start nm" with "nm printed nothing usable". The helper has a single caller, so splitting it out adds indirection without reuse.

I'll move the parsing into `AreExactlyThePadAndEditorFunctions` and put `ASSERT_TRUE(pipe)` right after `popen`. A launch failure then stops the test at its own assertion. The existing `ASSERT_FALSE(names.empty())` stays as the check for output that parses to nothing. I'll build the command by gluing the literal pieces to `LEGEND_LIBRARY_PATH` rather than concatenating a `std::string`. That only compiles if the macro expands to a string literal, so I need to check how it is defined.

The parsing keeps the same rules. I'll declare the three fields once in the loop header and read each line through a temporary `istringstream`. A short line fails the extraction and inserts nothing, and kind "A" is still skipped. Every surviving name is still cut at the first '@'. The `<sstream>`, `<memory>` and `<cstdio>` includes are still needed. The test keeps pinning the exact expected set after the linker marks `_init`, `_fini`, `__bss_start`, `_edata` and `_end` are removed, so a stray export or a missing one still fails.